When the game runs from a folder whose name contains a backslash, such as "back\slash run", creating the folders it needs breaks that name apart at the backslash. Stray folders made from the pieces of the name appear on disk. A folder name the system gives should be used exactly as written, the same way file opens treat it.

Right now make_directories takes the dir part from platform::crt::splitpath and walks it with is_sep. That treats both '/' and '\\' as separators, both for the UNC-style "//server" prefix and for each component. So a real directory whose name holds a backslash is cut into pieces, and a folder is created for each piece. The open path no longer works that way. fs::normalize now keeps the leading part that exists as written and only converts '\\' to '/' after that point. Directory creation should split exactly the way opening does, or the two will disagree about where a file lives.

My plan is to run parts.dir through fs::normalize first and then split only on '/'. That covers the double-slash server check, the absolute root, and each component. I considered keeping the dual separator test and special-casing existing prefixes here, but that would duplicate normalize's logic and could drift away from it. One edge case: normalize returns the path unchanged when it is empty or already exists, which is fine here. A test should pin down that a run folder with a backslash in its name gets its configuration and log written inside it, and that no folders are made from the pieces of the name.